In the About dialog, pressing Tab does not move through the controls as intended: OK, then the home page link, then the Simus link. The home page link gets skipped or lands out of place. Keyboard users should be able to reach both links in that order.

Right now BuildComponents sets the tab chain OK → LblHomePage → LblSimus at the end of construction. At that point the home page label has no link address yet. The address only comes later through SetHomePageAddress, which calls LblHomePage->SetLinkAddress. A link label probably only accepts focus once it has an address, and a widget that takes no focus has no real place in the tab order. So setTabOrder at build time probably gets ignored or ends up wrong for LblHomePage, and the chain never forms.

Adding a focus policy at construction would make an empty label focusable, so I won't do that. Instead I'll move both setTabOrder calls into SetHomePageAddress, right after the address is assigned, and note the reason in a comment. Calling it more than once only rebuilds the same chain. An empty address likely leaves the label unfocusable again, which is worth a look. A test should set an address, give focus to BButOK, and check that Tab goes to LblHomePage and then to LblSimus.